In the magnifier window, pressing "+" to zoom in doesn't work on French or US keyboards. Typing "+" needs Shift there, and Shift+plus/minus currently resizes the magnifier instead. Pressing "+" or "-" should always change the zoom level, whatever modifiers are held.

Today PictureKeyPress reads Shift into a `sizing` flag. When PlusMinus gives a sign and Shift is held, it falls through to ChangeMagSize with that sign times MagSizeStep. On layouts where "+" is a shifted key, the natural keystroke therefore grows the magnifier instead of zooming. Qt already reports Key_Plus as the resolved character, so the Shift modifier carries no extra meaning here. I could try to detect which layout is active, or compare the native key, but neither is reliable. Dropping the modifier test entirely is the simplest fix. Size stays reachable through PageUp/PageDown and the spin buttons, so the else branch only needs `page`.

When sign and page are both zero, the else branch calls ChangeMagSize(0). Before this change, the unshifted path with no sign did the same, so that is unchanged. The test should send Shift+Key_Plus and check that ZoomLevel rises and MagSize stays put. It should also check that Shift+minus and PageUp/PageDown still leave the expected sizes.